A chapter's preview and its export should show the same page. The preview should match the exported static-site page: the same German heading, italics rendered, no Markdown marks. It should sit under the book's title page (title, author, translator credit). It should use the page's unsaved text when given, and refuse a chapter with no accepted translation. A chapter's exported heading should also not depend on where its data came from: the split chapter store, page rows that omit the translated title, or rows that carry it. When a writer clears the title, that choice should be respected.

The exported-book tests already check that the static site and Markdown outputs keep a chapter's German heading and render italics correctly. They do not cover the preview. They also assume the project keeps its chapters in a single chapters.json. The preview and the split store are two more routes into the same rendering. Both can drift from the export without any test noticing. I want tests that tie each route to what the export already produces.

For the preview, the most useful check compares it directly with the export rather than with hand-written HTML. I export the static site once. Then, for chapters 1 to 4, which between them cover every form of heading, I call preview_digital_publication_command with the project path and chapter id. I take the part of each document between its article tags and require it to equal the same slice of the matching exported file. A small helper, article_of, does the slicing. It returns an empty string if either tag is missing, so a broken page fails the comparison instead of crashing. I also keep the existing expect_reads_as_german check on the article and compare the reply's title with german_heading(n).

Outside the article, the preview should open with the title page. I check for the exact section with the book title, the author line and the "Übersetzt von Max Muster" credit, including its indentation. That way a change to the title-page markup shows up in the test rather than silently altering the preview.

There are two edge cases on the preview. First, the page may pass unsaved rows in studioChapters. I edit chapter 2's translation to include an underscore-italic word and expect that text, rendered with em tags, in the document. Second, the last chapter has no translation. For it the reply should be exactly success false with the error "No chapter with an accepted translation to preview.", so that no empty page is rendered.

For headings, the worry is that the reader export probably resolves the translated title differently per source. The index path may read titleMy while the page-row path does not. Or a row without titleMy might be treated as clearing it. I rebuild the fixture as a split store, with index.json holding id, title and titleMy plus per-chapter source.md and translated.md, and remove chapters.json. I then export to export-reader-json-local three ways. The first uses no rows. The second uses page rows carrying only id, title and translated. The third uses the same rows with chapter 2's titleMy set to an empty string. The first two must both give german_headings(). The third keeps the others and makes chapter 2 fall back to "Chapter 2: The Ford", because that chapter's translation has no heading line of its own to supply one. An absent key means "no opinion"; an empty string means the writer cleared the title.

If these tests fail, the fix probably lies in how rows are merged with stored chapters and in how the preview is assembled. It should reuse the static-site page renderer instead of a separate path, which still needs a look. Related work on headless exports and browser downloads is tested elsewhere and does not touch these assertions.